Stacking the next hand's deck for scripted tests and replays accepts any list of cards, including one where the same card appears twice. That gives an impossible deal, with a duplicate card in play. The table should refuse such a stack and say which card repeats, so that a bad script fails clearly.

Right now PokerTable::StackNextDeck is an inline setter in the header. It copies the given cards into FStackedDeck with no checks and returns nothing. A duplicated card therefore passes straight into the next hand's deal. I am changing it to return a std::string, like Act and TimeOut do, where an empty string means the stack was accepted and any other string explains why it was refused. For the check, I keep a std::array<bool, Card::DeckSize> indexed by Card::Index(). This costs one pass over the cards and needs no sorting or set. On the first card seen twice, I return "the card X is stacked twice" using card.ToString(). In that case FStackedDeck stays as it was, so a rejected call leaves any earlier stack in place. A partial stack or an empty one is still fine.

Callers that ignored the old void result now get a string. The fixture helper that builds the deck from hole cards and board should assert the result is "". Other callers in the project probably need the same check, and I still need to look for them. The tests should cover three cases: a clean stack returns empty and is then dealt, a repeated card returns the message naming that card, and a rejected call does not replace a stack set earlier.